Today the IMAP session can only issue commands and read their answers. A caller that keeps a connection open to follow a mailbox has no way to wait for the server to report new or deleted messages, so it has to poll. We want the session to sit in IDLE (RFC 2177) on a long-lived connection, wake when the server reports a change, renew the wait before servers drop idle clients, and end cleanly with DONE. The caller should also be able to tell whether mailbox news has already arrived in earlier answers. The wait should stay bounded in memory like any command.

The session today runs a command through `complete`, which reads untagged responses until the tagged completion. For each response it adds the response's bytes plus `response_overhead` to a running total, and it gives up the connection with `ConnectionErrorKind::Limit` once that total passes `limits_.command_bytes`. That check sits inline in `complete`. An IDLE wait needs the same accounting, so I'll move it into a private `hold(held, bytes, verb)` that returns an error and marks the session broken. `complete` calls it, and so does the new `idle` in its own source file, which keeps the error text in one place. Every response during the idle and DONE's answer counts as a command's answer does.

Timing is the other problem. The transport bounds each request's time. An idle wait can last as long as the caller wants, while DONE's answer should still be bounded. So the transport gets `begin_exchange` to restart the allowance and `wait_quietly` to let reads wait without a limit until the next write, and one write may go out while such a read is pending. `idle` takes `IdleTimes`: a renew period, defaulting to 28 minutes so it stays under the usual 30-minute server timeout, and an answer bound for DONE. It returns whether a response the caller's `wakes` predicate picked out arrived, plus the tagged completion. A NO or BAD there means the server refused IDLE, so the completion goes back to the caller rather than being hidden.

News can also arrive before idling, for example SELECT's EXISTS or an EXPUNGE in some other answer. If only the idle loop saw it, a caller could sleep through a change that already happened. So `next_response` counts every EXISTS, EXPUNGE and VANISHED into `mailbox_news_`, and callers compare that count before and after. Tests should check that `idle` wakes on a flag or expunge made from another connection, renews on timeout, and handles a server without IDLE and a server-side kick. They should also check that the news counter rises on SELECT.